When the server's waiting list reaches its limit with connections that have sent nothing, it stops accepting, so idle clients can block new ones indefinitely. New connections should keep being taken, with the oldest silent ones dropped. Acceptance should pause only when every waiting connection has sent data.

In AceptarPendientes the while loop evicts only when m_espera.size() is strictly greater than kMaximoEsperando. It drops the oldest entry whose clase is Clase::Vacia, and probably stops once none is left. But PausarAceptacion fires at size >= kMaximoEsperando. So as soon as the list is exactly full, accepting pauses, even if every entry is silent. No new socket ever arrives to push the count past the bound, so eviction never runs and idle connections hold the slots.

Changing the pause to strictly greater fixes this without touching the loop. After the loop, the size can still be above the bound only when no Vacia entry remains. The pause then means what the comment intends, and I reword the comment so that meaning is plain. A test should fill the list to the bound with idle sockets and check that one more connection is accepted and the oldest idle one is aborted. It should also fill the list with sockets that have each sent partial data and check that acceptance pauses.